Writing an 8-bit PNG from a 24-bit picture takes two passes today. First the colours are counted, then each pixel is looked up again in the palette to find its index. The pass that counts the colours already knows each pixel's palette position. It should be able to hand those positions back, so the paletted save no longer has to look every pixel up a second time.

Right now countColours walks the 24-bit pixels row by row. It keeps the last colour seen and a ColourIndex of the colours found. When a 257th distinct colour turns up it stops and reports a count of 0. The per-pixel position is known along the way but then thrown away. preparePng has to rebuild it with a PaletteLookup for every pixel. I'll keep the existing two-argument countColours as an inline wrapper, so current callers don't change. Next to it goes an overload that also takes an indices buffer and an indexStride and writes one byte per pixel. It needs cstddef for size_t.

Stored rows run bottom first, but the index rows have to come out top first, so row r writes at height−1−r. That lines up with how PNG rows are laid out. The shortcut for a pixel that repeats the last colour now has to remember that colour's position too, not just the colour. If the census stops past 256 colours, the indices are left partly written, and the header comment says so. Tests should check that the indices match the palette order for a small picture. They should also check that a null buffer behaves exactly as before.